When a data file's last line has no CR LF, it is read as if complete. If the file was cut mid-write, a value such as 1234 can come in as 12. The file should be read only up to that line and marked incomplete. The user should be told the file may be cut there.

Today ReadDataFile walks the lines with lines.next(line). It hands every line to ApplyChannelRow in the channel-row loop, and after the data row to ParseSample. A final line that lacks its CR LF gets no special care. If it is cut after a separator or inside a field, it can still parse as valid and be kept with lost digits. Every line the program writes ends in CR LF, so a missing end on the last line is the sign of a cut. I will check lines.cut() before parsing in both loops. On a cut, the status becomes Stopped, stoppedAtLine becomes lines.number(), and a new lastLineCut flag is set. A small lambda shared by both loops keeps them in step. Rows before the cut stay, as with any stopping line.

The cut check goes after the ring-full check, so a file too long for the ring still says so. The header comment needs updating. DataOpen_Click needs its own message for a cut file, placed ahead of the generic "not valid data" one. Tests should cover these cuts: inside a field, between CR and LF, after a separator, before the sample lines, and inside a channel row. Each should check the stop line, the sample count, and that the partial 12 is never stored.